The PostgreSQL capture test that stops the server in the middle of a burst leaves its test cluster running whenever an assertion fails partway, because the server is only stopped on the last line. A stray server then disturbs later runs and other tests that reuse the cluster's port. The cluster should always be stopped, however the test ends. Separately, an unbraced conditional in the ordering test should be tidied.

In ServerStoppedInTheMiddleOfABurstLosesNoLine, clusterCmd("stop") is the final statement. Any ASSERT_* failure before it, starting with the ASSERT_EQ on clusterCmd("start"), returns from the test body early, so the stop never runs and the cluster keeps running. Probably a TearDown or fixture hook could do the cleanup, but the cluster path and clusterCmd lambda are local to this test. A small local RAII struct is the simplest fix: it holds a std::function<int(const char *)> wrapping clusterCmd, and its destructor calls cmd("stop"). That needs #include <functional>. I build it right after the lambda and before the start assertion. Then a failed start still triggers a stop, which is probably harmless for the cluster script but is worth checking. It also fires after the intentional mid-burst stop and restart, and on the normal path it replaces the trailing call, so the explicit stop at the end goes.

The destructor ignores the return code. A throwing destructor would be worse, and there is nothing useful to assert during unwinding. Unrelated, the EXPECT_GT under an unbraced if in FourProcessesOnOneTableLoseNothingAndKeepTheirOrder gets braces, because gtest macros expand to if/else and are safer braced. To verify, force an early assertion failure and confirm no postgres process is left bound to the cluster socket.